Drawing code changes app state in the middle of a frame. Clicking a scan button in the empty state starts the scan, or opens the folder chooser, right where the button is drawn, and other panels work the same way. The empty state should only report what the user asked for. The state should change once the frame has been drawn, so drawing stays free of side effects and the order of changes is predictable.

Today `App::empty_state` calls `start_scan("/")`, `start_scan(folders.home)` or `choose_folder()` straight from the button handling, while ImGui is still inside the child window. The sidebar and toolbar have the same habit. They switch views, save themes and edit the Explore filter during drawing. Overview already had its own small `Asked` struct for this reason. I want one shared mechanism instead: each drawing function takes an `Asks&` and pushes typed requests such as `ask::Scan` or `ask::ChooseFolder`. The caller applies them after the frame. A per-page struct like `Asked` does not scale across panels, so I am replacing it.

For this function, the signature gains `Asks& asks`, and the three buttons push `ask::Scan{"/"}`, `ask::Scan{folders.home}` and `ask::ChooseFolder{}`. Callers of `empty_state` must pass the list along, and the header declaration has to change too. The apply step probably still needs a look so it handles these asks. A test should check that clicking each button leaves the scan state untouched until the asks are applied, and that the pushed asks are right, including the home path.